wiringPiISR is missing, so a program's interrupt handlers never run on the virtual board. I want edge interrupts delivered, with the handler running while the program is inside a delay. The handler's own calls should show in the call log and reach the call observers after the delay that contains them. The delay's own record must survive intact, keeping its arguments and results, and must be told to observers exactly once. This has to hold even when the log is off or is small enough that the handler's calls wrap it.

Today the recorder assumes calls never nest. record() takes a place for the call, either the next slot of the ring log_ or the single unlogged_ record when log_capacity is 0. current_ points at that place. done() tells the call observers about *current_, clears it, and flushes pending_, the device lines held back so they land after the call. A wait records itself, advances the clock and returns, so the observers only hear about a delay when it ends.

Interrupt callbacks break that assumption. A callback runs during a wait and makes wiringPi calls of its own, and each goes through record() and done(). As things stand, such a call would overwrite current_, flush or steal the wait's pending_ lines, and possibly reuse the wait's slot. That happens either when logging is off, because everything shares unlogged_, or when enough records are pushed to wrap the ring. The ordering is also wrong: the wait would be told after the calls made inside it.

I need two things from the recorder. The first is tell_now(), which tells the wait's record to the observers when the wait starts and sets told_, so done() skips telling it again. The second is a suspend()/resume() pair that sets the call in progress aside while the callback runs. I could keep just the pointer, but its target may be reused, so suspend() copies the record by value and takes pending_ and told_ with it. To know on resume whether the slot is still the wait's own, I count pushes into the log in pushes_, through a single place() helper now used by record() and push_text(). If fewer than log_capacity records were pushed since suspending, the slot still belongs to the wait and I write the saved record back there. Otherwise the log has moved past it, and the record goes to unlogged_ so done() still works. For unlogged_ itself I always write back. Pending has to move above the public section because Suspended holds a vector of them.

Edge cases: suspend() with no current_ has to resume to null. Log capacity 0 never increments pushes_. I also need to check whether shrink_to during a callback interacts badly with the comparison, since resume reads the capacity at resume time. Elsewhere, the board's wait goes through a waiting path that delivers interrupts, interrupts join RunState as a listener, and a power-on counter distinguishes runs across a released lock.

Tests should cover a delay whose ISR makes calls, checking that observers see the delay once and before the callback's calls, and that the delay's log entry keeps its arguments. They should also run with log capacity 0, and with a capacity small enough that the callback wraps the ring, checking that done() still reports the delay's own record.